Which of the four sound slots plays next is tracked by each caller, outside the sound player. So every caller has to step and wrap the counter itself, and a wrong slot number only fails at run time. The sound player should pick its own slots in rotation, 1, 2, 3, 4 and back to 1, starting from 1.

Right now SoundOutput::Play takes a slot from the caller and throws an index error if it is outside 1..4. FieldWindow::PlaySound passes g.SoundSlot and then, only when Play returns true, steps it and wraps 5 back to 1. So a piece of player state lives in the shared globals, and any second caller would have to copy that bookkeeping. I'll move the counter into SoundOutput as nextSlot_, starting at 1. Play drops its slot parameter, uses sources_[nextSlot_], and then advances it with 4 wrapping to 1. Because the range is now held inside, the bounds check goes away.

The caller only advanced on success, so the advance has to come after the Open() early return. That way a missing device keeps the slot, and the header comment should say so. FieldWindow just calls Play and ignores the result. I'll add a NextSlot() accessor so tests can check the rotation. The remaining users of g.SoundSlot probably need a look so the field can be removed. Tests should pin down that a fresh player starts at 1, that it goes 1, 2, 3, 4, 1, and that with no device the slot doesn't move.